The recovery test that kills program starts during the store's write-back is flaky on busy machines. It runs a fixed number of kills at fractions of spans measured once up front. On a loaded disk a sync can take anywhere from a millisecond to a second, so every kill may land before the write-back ends, or every start may get through. The final checks that some starts were written and some were not then fail even though recovery is correct. The test should adapt to the machine's pace, and when it fails its message should show enough to tell a timing problem from a real one.

Today the test runs exactly 64 kills, alternating between timing from the start and timing from the write-back, with slots walking down from 16 to 1 across each round. It counts `written` at the top of the next iteration, when it finds the store present and removes it. The store check after each kill loads the store to confirm it is whole, but it leaves the file in place for that next iteration. The spans `runUs` and `writeUs` are measured once before the loop, and again only when a kill at slot 16 fails to reach the end. At the end it expects `written` to be greater than 0 and less than `kills`. Both checks depend on where the kills land, and that depends on how long syncs take at that moment, which the fixed measurement does not capture.

My plan is to make the loop open-ended, with bounds. It still requires at least two rounds of 32, so every slot and kind is covered. After that it keeps going while the outcome is one-sided, meaning `written` is 0 or equals `kills`, up to ten rounds. At each round boundary it calls `measure()` again, so a drifting machine gets fresh spans instead of only reacting at slot 16. I considered widening the slot range or simply raising the fixed count, but neither tracks pace. Retrying until both outcomes appear, with a cap, is what actually targets the flake. The cap keeps a truly broken write-back from looping forever and still lets the test fail.

Because the loop condition reads `written`, the count has to be current at the check. So I move the increment and the removal of the store into the post-kill block, right after verifying the store is whole. The loop variable becomes `kills` itself, incremented right after `run`, and the slot and kind arithmetic uses it before the increment. That keeps the same pattern as the old `k`. The `SCOPED_TRACE` still labels each kill by index. Re-measuring should happen only when `kills > 0`, so the initial measurement isn't repeated.

The final expectations stay the same. Their messages gain the total kill count and the last measured `runUs` and `writeUs`, so a failure after the cap tells whether the machine was simply too slow or the write-back misbehaved. The closing check, where `Start` must yield a whole store, is unchanged.